Several test sources put a blank line between a fixture's helper methods and its member fields, or between the end of one test and the next free function. Nothing in behaviour is wrong. The wanted outcome is consistent spacing across the test files, with these stray gaps gone.

In the RuntimeSearch fixture, an empty line separates the helper that returns found.jvmDll from the member block that begins with root_ = MakeScratchRoot() and the SettingText members. Another empty line sits between the end of the AnswerTheRuntimeEachDigitShouldFind test and the Dll helper. The same pattern appears in other test files: before the Files fixture's root_ member, before ServiceInstall's saved_ member, and before CallVmHook. This is purely a layout question. I drop these single blank lines and keep the code itself as it is, so initializers, member order and test bodies stay the same.

I could reformat whole files, but that would bury this small intent under unrelated churn. So I touch only these specific gaps. No test needs adding. The existing suites should still compile and pass unchanged, because member initialization order and every assertion stay the same.